Money and price figures that overflow or are nonsensical should never reach the screen as long digit strings. Right now a huge finite value such as 1e308 from a market push prints as hundreds of digits. That widens grid columns for good and wrecks the layout. Absurd magnitudes should show "---", just as infinity and NaN already do. Ordinary large amounts should still print normally.

Today FormatMoney and FormatPrice print "---" only for non-finite input: infinity, negative infinity, NaN, and a sum that overflows to infinity. Any finite double is printed in full, so FormatMoney(1e308) gives 309 integer digits plus ".00", and -1e308 starts with "-1". The current test even pins that down as intended. A market that pushes a margin or stop of 1e308 therefore makes a column hundreds of characters wide, and the column keeps that width afterwards.

I want a magnitude cap added to the non-finite check, not a width clamp in the grid. Formatting is the one place every pane passes through. The test puts the line between 9999999999999 and 1e13. 1e13 must come out as "---" in both functions, and -9999999999999.0 must still print as "-9999999999999.00". So the bound applies to the absolute value, and it must treat negatives the same as positives. I also need to check that callers never take "---" as a parsable number. The broader test-bed case probably depends on this for keeping columns steady and avoiding a forced close.